The file-name fuzz target depends on iconv only to confirm that a name taken from valid UTF-8 text is itself valid UTF-8. That adds a system library dependency and an unchecked converter setup to a fuzz harness. The target should drop that dependency and still check everything it checks today: the name is the final path component without its extension, with no separator and no broken multi-byte characters.

Today `FileNameParts` splits the path at the last `/` or `\`, takes the tail, and accepts the name only if it has no separator, `tail` starts with it, and `tail` equals either the name or the name plus "." plus `form::ExtensionOf(tail)`. It then also requires that a valid UTF-8 path yields a valid UTF-8 name, through `ValidUtf8`, which opens an iconv converter to UTF-32LE and never checks whether `iconv_open` failed. Most of these checks are already implied by the final equality. If `tail` equals the name, or the name followed by a dot and the extension, then the name is a prefix of `tail`. And since `tail` comes after the last separator, the name holds no separator. The UTF-8 property also follows. `tail` starts right after an ASCII separator byte, and the name stops either at the end of `tail` or right before an ASCII dot. No UTF-8 continuation or lead byte equals either of those bytes, so no character is cut.

So I am keeping only the equality, with a comment that says why it covers the other properties, and deleting `ValidUtf8` and the `<iconv.h>` include. The case with no separator, which returns `name.empty()`, stays as it is. I still need to check whether the build links iconv only for this target, and if so remove that link. A good test would feed names that hold multi-byte characters together with dots and backslashes, and confirm the verdicts match the old checks.